When the window in front is maximised on a monitor with no taskbar, or with a taskbar that hides itself, the pet decides a full-screen program holds the screen. It then stops its screen tricks and its window tricks, exactly as it would for a game or a film. A maximised editor or browser is ordinary work and should be treated as one. Only a window with no caption and no frame that covers its whole monitor, or the desktop's own report of a busy or presentation state, should count as holding the screen.

Today IsFullScreen looks only at geometry. If the front window's rectangle reaches every edge of its monitor, and the window is not the shell's, not ours and not cloaked, it counts as holding the screen. The old tests say so directly: "a window exactly over its monitor", "a window larger than its monitor" and one over the second monitor all expect true. On a monitor without a taskbar, a maximised window fills the monitor completely. With an auto-hiding taskbar, its invisible frame even runs past the edges, for example {-8, -8, 1032, 776} on a 1024×768 monitor. So an ordinary maximised Notepad passes the test and the pet goes quiet for no reason.

The rectangle alone cannot separate these cases, so the size check cannot just be tightened. A maximised window and a borderless game can have the same rectangle or overlap it. What does separate them is the window's style: a maximised window keeps its caption and sizing frame, and a game, film or slide show drops them. I'm adding a `framed` fact to WindowFacts. IsFullScreen then requires both that the window covers its monitor and that it is not framed. The desktop's notification state (Busy, RunningD3DFullScreen, PresentationMode) still wins on its own, so a captioned slide editor during presentation mode still holds the screen. The header comment for IsFullScreen should spell this out.

`framed` becomes part of what the tick asks the desktop about the front window. The scripted-answer format that serialises WindowFacts needs a "framed" key written and read back, or recorded scenes will not round-trip. The real desktop port has to fill the field from the window's style. I still need to check where that happens and settle which style bits count as a caption or frame.

In the tests, Ordinary() should now say `framed = true`, since most windows have a caption. A new CoversItsMonitor() helper describes the borderless case. The earlier full-screen cases switch to it: hung, tool window, larger than the monitor, the second monitor, judged on the wrong monitor, and no monitor known. That way each case still tests what its name claims and does not quietly pass or fail because of the frame. I'll add maximised cases that must stay false: above a taskbar, on a monitor without one, past the edges with an auto-hiding taskbar, and on a second monitor with its frame overhanging. The one-pixel-short borderless case stays false. The shell-class loop in the other test also sets `framed = false` when it stretches the window over the monitor, so the shell check is the only thing being tested there.

The tick test needs a case for a maximised window on a monitor without a taskbar. It must get both window acts and screen acts, because it no longer holds the screen. Seeking is the subtle part. A pet that seeks a window hides behind it, and behind a window filling the whole monitor there is probably nowhere to go, so the seek draws do not happen and the random walk's turn does. I'll mark that with a `hidesBehind` flag that defaults to true. Seeking can only see this if the scene's desktop knows the front window's rectangle, so each case sets windowRects[kFront] from its facts.

A few edge cases are worth pinning down. First, a borderless window exactly over its monitor still holds the screen even when the notification state says nothing. Second, a borderless window over the first monitor, judged against the second, does not. Third, a monitor of zero size holds nothing. Finally, the desktop, the shell window, our own sweep and a cloaked window never hold the screen, framed or not.